Opening a table, view or dictionary view from the object browser does nothing today. The popup's Open item is disabled, and the schema and dictionary trees are not wired up. Users need Open to bring up a new query window that runs the statement straight away. That window should be captioned "Query - Untitled" plus its number and should not count as having unsaved changes.

QueryDocumentManager already creates windows through hooks_.newWindow() and handles saving and closing. Nothing yet opens a window that is loaded with SQL and run. The schema and dictionary trees will only emit the statement to run, so the window handling belongs here with the rest of the document lifecycle, not in MDIMain or in each tree. I get a window from newWindow and return quietly if it is null. Then I set txtSQL and the title, built from "Query - Untitled" and QueryCount. I clear the file name and mark the window unsaved-false, so closing it never prompts. Last, I call Run_Queries.

The setup and the run are wrapped in runReporting under "..MDIMain.Open_Table", so a failure is reported the way other commands report errors and is not thrown out of a signal handler. Elsewhere, MDIMain has to connect both trees' openSql to this method and enable mnuPopup1Open, and the menu test now expects that item to be enabled. A test should pin down the caption, the empty file name and the cleared changed flag.